The program that starts the main frame and paints its command bar and status says a voice message is selected in the active list, but nothing ever gets selected. The bar therefore shows the no-selection state. The output should show the enabled states that follow from a real selection.

Right now main() builds CMainFrame, calls startUp(), and pumps QCoreApplication::processEvents() 20 times. The comment above that loop promises a selected voice message, yet no code selects anything. So updateCommandStates() and refreshStatus(false) run with an empty selection. The fix is to select a row once the event loop has settled and the lists have probably loaded. I get frame.activeList(), guard against it being null, call selectRow(2) on its CDataListCtrl, and emit factsChanged() on the CListDispView. That makes the frame's state come from the selection, not from whatever selection signals happen to reach it. Row 2 assumes the sample folder has at least three messages, which still needs a check. The comment moves next to the code that actually does the selecting.

With a visible list that has a selection, tearing down at exit matters more. The header and table read the model while they are hidden and destroyed. CListDispView needs a destructor that deletes m_list and m_table while m_model still lives. A test should show, load and then destroy a visible view over a three-message folder without touching a dead model.